The server's windows part does much more than windows. Besides the settings, sampler and history windows, it owns the server's own Global instance, the sampler, the services table handed to every Global, and the reaction to configuration loads. Meanwhile, the settings dialog keeps its own file-wide "loaded" pointer. Each of the three windows is kept one-of-a-kind in a different hand-rolled way, and the services are filled in piecemeal from the startup code.

I want the height tracking to live on its own, and the windows part to hold only the windows. Each window should follow one consistent rule: made on first need, and brought forward when asked for again. The settings dialog should drop its global state.

Today ServerWindows does several jobs. It builds the GlobaleInterno instance, builds a Sampler whose reads go through that instance, and builds the hidden FormSamples. It also owns a GlobalServices struct, and runServer patches coilFinished into that struct after a CoilRecorder is made. It listens to Line::configurationLoaded so it can push new height settings into the sampler and start tracking when MisuraMedia is on. The settings dialog is kept unique by a file-wide QPointer that FormDevices::showSettings fills, which is cleared in an overridden done(). The history window is kept unique by a QPointer member with its own show/raise/activate sequence. Three windows have three mechanisms, and the tracking logic is tangled with widgets.

I move the tracking side into a separate object that takes the Line and the CoilStore. That object owns the internal Global, the sampler and the coil recording, and it reacts to configuration loads. When it makes a sampler, it emits samplerLoaded(Sampler&). ServerWindows only connects to that signal and loads the FormSamples window hidden, and FormSamples starts sampling when it loads. showSampler asks the tracking for its sampler through loadSampler(), which makes it if missing, then loads the window if needed and shows or hides it. So hiding a sampler that was never loaded still loads it hidden, as before. This relies on the window loader doing nothing when the window already exists, because the signal and showSampler can both reach it. I need to check that both the tracking's loadSampler and the loader are idempotent.

For the windows, I use one LoadedWindow<T> template. It has load for making a window hidden, show for making or raising one, and get. The settings dialog and history window are made by factories that set WA_DeleteOnClose. That lets me delete FormDevices::showSettings, instance() and the done() override. The one open question is timing. The old done() cleared the pointer right away, so a showSettings arriving before the deferred delete made a fresh dialog. The new path instead depends on when the loader stops seeing the closing dialog. I need to look at how LoadedWindow tracks deletion. Callers of FormDevices::instance() move to ServerWindows::settings(). The screenshot tool now builds its own dialog directly.

GlobalServices stops being a mutable member. runServer builds it once, as a const value, from small lambdas: the sampler comes from tracking.sampler(), the show calls go to the windows, coilFinished goes to the tracking, and feedStatus comes from the FeedLink. Global therefore takes a const pointer and calls the sampler accessor only when it is set. FeedLink now takes just the line and the store and is made before the binding. I still need to check FeedLink's own changes. setCoilStore goes away because the store is a constructor argument, and it can still be null, in which case showHistory returns early.

Destruction gets simpler. The old destructor hand-ordered the teardown: clear the sampler pointer, then history, form, sampler, instance. Now the windows object owns only widgets, so a default destructor is enough. In runServer the tracking is constructed before the windows, so it is destroyed after them. That means FormSamples never outlives the sampler it references. unload still saves the sampler window's placement, and only if that window is loaded.

Tests should pin down the following. A sampler made by the tracking gets a hidden window exactly once. showSampler(false) before any load leaves a loaded, hidden, sampling window. A second showSettings raises the same dialog, and a new one is made after the first is closed. showHistory does nothing without a store. unload is harmless when no sampler window exists.